The bad-input tests for loading and saving tickets only build and run on POSIX systems. They create temporary folders with mkdtemp, cap file size with setrlimit and SIGXFSZ, and pass `fs::path::c_str()` straight to the narrow-string API, which does not compile on Windows. We want these tests to build and run on Windows as well as POSIX, with the same checks on failed saves. Those checks are: the save returns 0, no file is left behind, and an earlier file is untouched. The Windows port needs coverage for these failure paths.

Right now the `BadInput` fixture makes its folder with `::mkdtemp` under the system temp directory and removes it in `TearDown`. Helpers local to the file (`ReadFile`, `WriteFile`, `Entries`, `SaveCase`, `ExpectFailedSaves`) drive a table of save attempts. Each attempt is checked twice, once with no file present and once over an "earlier contents" file. The `FileSizeLimit` class lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a save of a full ticket, or of an MPS list padded with twenty stocks, fails partway through writing. Those are the "a file whose writing fails" cases that expect code 19. Every call to `SaveOvra` and `SaveMPSContentstoFile` that names a path in the test's folder passes `path.c_str()`.

None of that is portable. `sys/resource.h`, `signal`-based `SIGXFSZ`, `mkdtemp` and `unistd.h` do not exist on Windows. There, `fs::path::c_str()` yields `const wchar_t*`, which cannot bind to the `const char*` parameters of the exported functions. So the file cannot even compile there.

For the temporary folder, the project already has `support/temp_folder.h` with `ovrabjt::testing::TempFolder`, so the fixture holds one and takes `dir` from `folder.Path()`. Declaring `folder` before `dir` matters, because members initialise in declaration order and `dir` reads from `folder`. With the folder owned by an object, the `mkdtemp` setup and the `TearDown` removal both go away. For paths, I use `.string().c_str()` at every call site rather than adding a wide overload or a conversion helper. The narrow API is what these tests exercise. The wide-path behaviour has its own Windows export tests, which also gain an other-process-holds-the-file case for failing saves.

The file-size-limit trick has no simple Windows counterpart, so I drop the two code-19 cases from this file. The `SaveMPSContentstoFile` test loses its `ExpectFailedSaves` table entirely and keeps only its unwritable-path and null-argument checks. I move the shared helpers and `SaveCase`/`ExpectFailedSaves` into a `failed_saves.h` header, so the same checks can live beside a POSIX-only test that keeps the write-failure cases. Where that test lives, and whether the build compiles it only on POSIX, still needs a look. One thing to check in the moved `Entries`: it pushes `entry.path().filename()` into a `std::vector<std::string>`. That relies on an implicit path-to-string conversion, which does not exist on Windows, so it probably needs `.string()`.

The remaining cases in the `SaveOvra` test don't depend on the platform. They are an empty base name, a null base name, a null packed ticket, and the damaged tickets from `UnreadableTickets`. The same goes for the uncreatable paths: a missing parent folder, a target that is a folder, a null name and an empty name. The final check that only `a-folder.xml` remains stays as it is, which confirms nothing else is written anywhere. The out-of-range-fields test only needs the `.string()` change when it saves and reads back `damaged.xml`.

The tests should still pin down the shared contract. A failed save returns 0. With no earlier file, the folder stays empty. Over an earlier file, its bytes are unchanged and it is the only entry, so no temporary file is left behind. The unwritable-path checks should still show that nothing appears in the folder. The mid-write failure should stay covered on POSIX through the shared helpers, so moving it does not quietly lose the check.